The device simulator accepts any sensor type written to a channel. The real device refuses some codes and leaves those channels with their old code. Its serial reply then echoes the codes it kept, not the ones sent. The simulator needs a configurable set of refused codes and an honest echo, so the client's handling of a partly rejected write can be tested.

Today command 5, on both the serial and the network path, unpacks the 11 bytes straight into s.sys.sensorCode. The serial row is a plain echoRow, so it replies with whatever was sent. Nothing in DeviceState can say that a code is refused. I'll add a bitset of 256 refused codes to DeviceState. A 256-bit set covers every possible byte value, so any incoming byte can be tested without a bounds check. A shared function then copies each incoming code into its slot unless that code is refused, and returns the codes now in force. Bounding the loop by both sensorCode.size() and the block length keeps a short block from reading past its end.

The serial row can no longer use echoRow. It becomes a custom row that replies with the function's result. The network write calls the same function and ignores the return value, so both paths agree. On the client side, the sensor echo should drive the displayed codes. A test should refuse one code, write it, and check that the echo and the stored state keep the old code while the other channels change.